A preset whose NewGroup value is not a truth value (for example "maybe") breaks the whole presets bar. The rebuild stops at that preset: only the buttons before it appear, the presets menu comes up empty, and the user gets an "An error has occurred" box. One badly edited key in the settings file should not hide every later preset. Such a value should just start no group, with every preset still getting its button and menu entry and no message shown. The presets bar tests should describe this and should store their settings through the settings store.

Today the presets bar test badNewGroupStopsTheRebuild stores presets A, B and C and gives B a NewGroup of "maybe". It then expects just "A" among the button keys, one message box containing "An error has occurred", and no preset items in the menu. So the rebuild treats an unreadable Boolean as a run error: it stops partway, reports it, and leaves the menu unfilled. That is the behaviour I want to drop.

The cause is probably that reading a key as a Boolean throws when the text is not a truth value, and the rebuild lets that error escape instead of treating the value as unset. The settings store tests suggest the same direction. They no longer catch RunError or include the runtime error header, and a write now reports failure through a returned bool and a reason string. So bad values and failed writes are moving away from exceptions. The preset runner gets the same treatment for its Window key: a value that is not a 16-bit whole number, such as "normal" or "40000", now runs the program in a normal window instead of raising an error box.

I could catch the error around each preset inside the rebuild and carry on. That would still show a box for a value the user never has to fix, and every other reader of NewGroup would need the same guard. It is cleaner for an unreadable NewGroup to count as false, so the preset starts no group. That gives one rule for every place the key is read and no dialog at all.

The test for this becomes badNewGroupStartsNoGroup, with a short comment saying that a NewGroup that is no truth value starts no group and stops nothing. It pins down three things. The button keys are A, B and C with no separator entry, so "maybe" does not start a group. There are no message boxes. The menu lists A, B and C in stored order, checked through menuNames rather than an emptiness check, so the menu is really filled and not just left alone.

Alongside this I am changing how the tests write settings. Every Settings::saveSetting call in the fixture's store helper and in the individual tests becomes SettingsStore::instance().write with the same section, key and value. This covers rebuildFollowsTheStoredOrder, the label and tooltip tests, the image tests and rightClicks. The preset runner tests and the new main window presets test write the same way. Settings::saveSetting is probably going away or changing along with the throwing path, and the store's write is what these tests actually mean. These tests still need to be checked to see that their expectations stay as they are.

What still needs a look is whether any other caller of Settings::saveSetting or of the Boolean reading depends on the old throwing behaviour. Any place that relied on an error box for a bad value would now go on quietly with the fallback, and those spots should be checked one by one.